A capture's in-flight messages are weighed by their bytes in the capture's own load, but the engine's shared load counts each message as one record until it is broken into records. With several captures running, one capture can push large messages (big frames or sample batches) that the other captures cannot see, so they keep feeding a pipeline that is already heavy in memory. The engine's shared load should reflect what large messages really weigh until they are taken apart, so all captures hold back in time.

Today MessageOrigin adds a weight of 1 + bytes / kBytesPerRecord to the capture's own PipelineLoad and gives it back on destruction, or lowers it when the message is taken apart and counted by its samples. The engine's queues count the same message as one record. So WaitForRoom in the other captures sees only one record for a message that may weigh hundreds. The mismatch is the extra weight beyond one record, and that is the part I want the engine's load to carry.

I pass the engine's load into the constructor. When the weight is above 1, I keep a pointer to it and add weight - 1. I don't move the whole count into the engine's load, because the queue already counts the one record, and counting it again would count it twice. Messages of one record keep no pointer and cost nothing extra, and that is the common case. The extra is released once, either when the message is taken apart (its samples then become records the queues count) or in the destructor. I release it by the weight at construction, not by the current weight, because taking the message apart changes weight. Resetting the pointer after release prevents a second release. The saved copy has to be declared after weight so it starts from it. The caller in HandleFrame must pass messageQueue->Load() and build the origin only after WaitForRoom. Otherwise a capture could wait on load that comes from its own unsent message.

Tests should check four things. The engine's Pending rises by weight - 1 for a large message and not at all for a small one. It drops back when the message is taken apart. It drops back on destruction without the message being taken apart. Taking the message apart and then destroying it releases the extra only once.